Tests have no way to check what happens when the program is killed in the middle of a step: no clean-up, destructor or rollback runs. They also cannot give the program a translation table of their own. Both are needed, so that crash safety and translated messages can be pinned down.

The test support header today offers only RunTool, which starts an external program. A test cannot make the program itself die in the middle of a database step the way a user's kill ends it. It also cannot swap in translated texts without shipping a resource file. To get the first, I declare GetoetetDurch, which takes a std::function step and runs it in a forked child. The step installs Toete as a hook, and Toete sends SIGKILL to its own process. The result is success only when the child died of that signal.

I return ::testing::AssertionResult, not void, so callers can write EXPECT_TRUE and get the reason on failure. Reasons include a normal exit, an escaped exception (exit code 2) or another signal. That needs the gtest include. The comment has to warn that the child shares the parent's sockets and files. The step should open its own connections and never close the inherited ones, which is probably why a fixture needs a way to give a second connection. LadeUebersetzung takes raw "key\ttext\n" lines as a QByteArray, so QByteArray is included. Its comment says fw::ClearTranslations or the ProgramScope returns to the defaults.